The names of the contexts an expression is built in mislead. The one called generic actually marks items of a make statement's property list, while in_make marks text in parentheses, computed once without an element. Each context should be named for what it means, so callers and tests pass the right one.

Today Statement::QL_Context has generic, in_convert, in_make, elem_eval and member_eval, and its comment only explains 3 and 4. parse_make passes generic for make items and in_convert for convert items. text_in_parentheses passes in_make even though nothing there belongs to a make. Tests pass generic for a plain condition and in_make for "LengthInMake". So the names no longer say where the expression is built. I will rename the values to make_item, convert_item and once, keep their numbers 0, 1 and 2, and document all five in the comment. I prefer a rename to adding new values, because no new context is needed, only honest names.

Every user of the old names has to switch. parse_make takes convert_item or make_item, text_in_parentheses takes once, and the Context_Assertions cases take the name that fits each case. That means once for IdInPlainCondition, CallAfterDot and the void-function test, and make_item for LengthInMake. Other callers probably exist and still need a look. The tests should go on pinning that id and length are rejected outside per-element or per-member contexts, with the same messages, and accepted in elem_eval and member_eval.